The uninstall window's test that uses the real wine finder only runs on machines without wine. Wherever wine is installed it skips itself, so the real process starter is never tested. Nothing checks that the window actually launches a program's uninstaller through wine in the chosen prefix.

I want one test that covers both outcomes on a real prefix. With no wine reachable, the window should say "Wine is not installed!" and start nothing. With wine present, clicking Uninstall should run the entry's uninstall command inside that prefix. On a machine without wine the test should report wine as a missing need, the same way the other wine tests do.

Today RealFinderOnThisMachine skips itself as soon as TAddRemoveHost::DefaultFindWine returns anything. Otherwise it makes the builder's prefix current, plugs in the default finder, selects "Alpha Tool", clicks btnUninstall, and expects one box starting "Wine is not installed!" and an empty Started list. It only ever checks the negative case, and only on wine-less machines. Meanwhile TAddRemoveHost::DefaultStartProcess is never exercised, because the fixture's host records starts instead of launching anything.

I'll turn it around so it needs wine. It opens with the shared needs check for wine and a check that a `wine` program can be found. Other wine tests are moving to that same helper in place of their own WineInstalled-then-skip lines, so a missing wine is handled the same way everywhere. The builder's hand-made hives aren't enough for wine to actually run a program, so I'll copy the shared wineboot prefix into a temporary dir with TWinebootPrefix::Shared().CopyTo. Then I write a real Uninstall entry into it with TestSupport::Reg: DisplayName "Vk Real", and an UninstallString that runs system32 cmd.exe to `mkdir C:\VkUninstalled`. That side effect is easy to see from Linux as prefix/drive_c/VkUninstalled. The host gets a TWinePrefix on that folder, plus both default callbacks.

To reach the "not installed" branch on a machine that has wine, I could swap in a finder lambda returning empty. That would no longer test the real finder, though. Instead, just for the first click, I'll point PATH at the temporary dir, which holds only the prefix copy, and restore it right after. This assumes DefaultFindWine looks wine up through PATH, which I should confirm. It also assumes the click handler finds wine synchronously inside mouseClick, so restoring PATH immediately afterwards is enough. If the lookup were deferred, the restore would race it. The first click should still produce exactly one box beginning "Wine is not installed!".

Next I clear the boxes and click again with the real PATH. This time no box may appear, and the directory must turn up. Starting wine in a fresh prefix can be slow, so I wait up to 120000 ms and give a message saying wine did not run the uninstaller in the prefix. Wine leaves a wineserver running for that prefix. I wait for it with TestSupport::WaitForWineserver and then clean up with TestSupport::RemoveServerFolder, so the temporary dir can go away and no server is left behind.

The test should pin down several things. The scan lists "Vk Real" from the live prefix's hive. Missing wine produces the message and nothing else. Present wine produces no message and a real run inside that prefix rather than the default one, which the drive_c path proves. The file also needs the Needs.h and WineTools.h includes and a using declaration for TWinebootPrefix. The "Alpha Tool" entry and the Started check fall out of this case, though other tests may still use them.